On a high-density display (content scale factor 2 or more), the main window's skin image and the four toolbar glyphs (INDEX, Back, Forward, WEB) are drawn from 1x artwork. Scaled up, they look blurry. The window should use sharp artwork drawn at twice the resolution when the screen is doubled, and keep the same logical layout, button positions and sizes it has today. Ordinary displays should look exactly as they do now. A crisp skin matters because the whole window is that image.

Today the frame constructor builds the skin panel from the single embedded JPEG through DecodeJpeg. BuildButtons loads each glyph with LoadGlyph from one embedded BMP. Neither call looks at the window's content scale, so on a 2x screen wx upscales the 1x bitmaps. The fix I want is to pick the artwork by GetContentScaleFactor(). That choice belongs next to the other image loading helpers, so I'll have a SkinFor(scale) and a GlyphFor(TGlyph, scale) there. This frame file then only names which glyph it wants. The other route would be a branch in the frame on the scale for each of the five images, but that spreads the embedded-data names through UI code. It would also repeat the threshold five times.

The 2x bitmaps must carry scale factor 2, so their logical size matches the 1x versions. That way the skin still fills ClientSize and the fixed button rects stay correct. LoadGlyph therefore takes a scale, and its mask colour still comes from the bottom-left pixel. TSkinPanel::OnPaint centres glyphs with GetWidth/GetHeight, which are physical pixels on a 2x bitmap. It has to switch to GetLogicalSize or the 2x glyphs will sit off centre. Fractional scales such as 1.5 fall below a threshold of 2 and keep the 1x art. That is a deliberate, simple cutoff.

A test should capture a window rectangle in screen pixels under a doubled display and check that the 2x artwork is what gets painted. It should also check that the glyphs still sit centred in their button bounds. So the reader-process harness needs a way to read raw window pixels.